The SingleAddressOperations test in the pool-ops suite runs a large table of addresses through take, take-again, status, release and release-again. Covering every status combination that way duplicates what the model-based test already does, and the table is hard to read and keep up to date. I want this test to cover only the documented examples plus the bitmap's last bit. The rest of the combinations should stay with the model test. It should still check that a repeated alloc leaves the config unchanged and that the pool returns to its fresh bytes afterwards.

Right now SingleAddressOperations walks a seven-row table. Each row holds an address and five expected codes, for the first take, the repeat take, status, release and the repeat release. The loop checks every one. It also checks that the second alloc leaves pool.cfg byte-identical to the snapshot after the first, and that release brings the 152 config bytes back to the fresh state. After the loop there is one separate alloc of 0x23ff'1234'5678'9abc that checks byte 140 reads 0x80. That step ignores the return code.

The table repeats work. The model test exhaustively drives combinations of in-pool, out-of-page and bad-NAA addresses against these same calls. Here it just adds seven near-identical rows, and the out-of-pool and bad-NAA rows expect the same error from all five calls, which adds little. Because of the packed struct literal, it is also hard to see which behaviours the test actually cares about. I want the test to read like the documented examples, with a comment saying the exhaustive combinations belong to the model test.

I will keep the valuable part, the address at index 1023. This is the top bit of the last bitmap word, stored at byte 140, so it is the natural boundary. I will take it as a linear sequence. The alloc must return WWN_POOL_OK, and byte 140 must then be 0x80. I am folding the old trailing check into the main flow and asserting the return code this time. Next I snapshot the config. A second alloc and a status query must both report WWN_POOL_ADDR_IN_USE, and the config must match the snapshot. The first release returns OK and the second returns WWN_POOL_ADDR_FREE. I will also query status after release and expect WWN_POOL_ADDR_FREE, a state the old table never checked. Finally the bytes must match fresh again.

For the error paths I keep one example of each kind, tied to the call where it matters most. The other-page address 0x2405'… goes to alloc and expects WWN_POOL_ERR_NOT_IN_POOL. The NAA-1 address 0x1000'… goes to release and expects WWN_POOL_ERR_BAD_NAA. After both, the config must still equal fresh, which pins that rejected calls write nothing. I am dropping the 0x2000 row (index 0), the mismatched-low-bits row, the NAA-5 row and the NAA-6 row. I am assuming the model test really covers those. Before relying on that I should confirm it generates addresses off the pool page and outside the accepted NAA values. If it does not, this narrowing loses coverage.

One edge case is ordering. The byte-140 check now happens right after the first alloc, before the snapshot. If the alloc wrote the wrong bit, the failure shows up where it happens rather than only as a later mismatch against fresh. Since the final release restores everything, the trailing fresh comparison still catches a leaked bit.

Nothing outside this test needs to change unless the model test's coverage proves weaker than I expect. The hex helper, wwn constructor and Pool fixture are used exactly as before.